On the clock-reading sheet, the unit words "時　…　分" under each clock are printed at their fixed place and size, and they run past the right edge of their answer box. The minute word ends up crossing the box line. This happens on every paper size and with every grade wording, on the sheet and on the printed answer page. The words should keep their place and size but end just inside the box. They should be squeezed only as much as that needs, so the sheet looks tidy and the minute word stays readable.

Today drawAnswerBoxes sets the font to kUnitWordPoints times the paper scale k. It then prints words.unitWords at each clock place through printAt at unitWordsXMm and unitWordsYMm, and nothing ever looks at the box's right edge. At full width the text is wider than the room between its start and boxRightMm, so the minute word runs over the answer box line. Shrinking the point size would fix the overflow but changes how the sheet looks, and moving the words left would break their alignment with the clock. What I want is horizontal condensing only.

The drills code already has printWithin in lines_within. It condenses a row with a single font stretch, the widest one that ends by a right limit. It measures to the last visible character, ignoring trailing ASCII and full-width blanks, and puts the font's stretch back afterwards. That is exactly this job, but it lives in the drill namespace under drills/framework. Clocks shouldn't reach into drill internals, so I'll move it into platform/print as plat::printWithin. Its callers in sheet_printing and the answer-sheet code then need their includes and qualifications updated, plat::LineEnd included. In the clock sheet I'll set the current X and Y from the place, scaled by k, and call it with a right limit of boxRightMm minus a new kUnitWordsInsetMm of 1 mm, also scaled by k. One edge case: if the row already starts at or past the limit, printWithin prints it unchanged. Here the start is well inside the box, so that case doesn't arise.

The test should run every paper (A4, A5, B5, B6) against every wording (None and Grades 1 to 3), with the answer page printed, and check both pages. On each page it should find six unit-word texts. For each one it should check that x stays at 40 or 117 mm times k, that the size stays 13 times k, and that the visible end is at or before the box right minus 1 mm, times k. It should also check that one more percent of stretch would cross that limit, which proves the condensing is minimal. And it should check that at 100% stretch the text would pass the box edge, so the test really exercises the overflow. The box rights of 74 and 151 mm per column come from the layout. Measuring the visible end needs a small shared helper, a text_extent test utility, that computes it from a recorded op at a given stretch.